When someone stops a slow server look-up by pressing the 中止 button from the keyboard, the focus should move on to the next step, just as it does when the look-up finishes by itself. Today it can stay on some other field instead, so keyboard users land in the wrong place.

In serverLookedUp, focusWidget() is read only near the end, after the outcome has been handled and markProblems has run. The rule is that the next step takes the focus only if the focus was on m_from, on m_stopDiscovery, nowhere, or on a hidden widget. When the user presses 中止 from the keyboard, handling the answer hides that button, and Qt probably passes the focus on to a neighbouring visible widget, possibly a recipient field. By the time focusWidget() is read, it names that widget rather than the button. The check then treats it as someone already typing elsewhere, and next never gets the focus.

The fix is to take focusWidget() at the very top of serverLookedUp, before anything hides, and keep it const. The condition itself stays as it is. Calling click() does not give the button focus, which is probably why a click-based test never caught this. The slow.test case should focus the stop button with Tab and press Space on it, so the test exercises the hand-off.